When the Wine-based test harness runs its scenarios, Wine's own diagnostic chatter ends up in the test's output. This comes from `reg` commands and from the wineserver that those commands start, which inherits the stream and writes its teardown messages there when it exits later. That noise buries the harness's own messages and makes failures harder to read. The harness should run its Wine helper commands without their stderr reaching the test output. It should also leave no server behind that prints into the output once the test finishes.

Right now `run` forks, places the child in its own process group, points stdout at a pipe it collects, and leaves stderr inherited. Every Wine invocation therefore writes its warnings straight into the test's stderr. Worse, `mapCom1` adds the COM1 key and then stops the server with `wineserver -k` and `wineserver -w`. The next `wine` command, whichever it is, auto-starts a fresh server that inherits that command's stderr. That server outlives the command and later writes its shutdown chatter into the output, long after the scenario step that caused it.

Redirecting the harness's own stderr is not an option, because the checks report through it. So I will give `run` a `quiet` parameter that defaults to false. When it is set, the child opens /dev/null and dup2s it over STDERR_FILENO before exec. The default keeps every existing caller unchanged. I will turn quiet on for the registry commands (`reg add`, `reg query`, `reg delete`) and for the wineserver kill/wait calls. I leave the probe and app runs alone, since their stderr is probably useful. The descriptor comes from a plain open, is never closed, and its result goes unchecked. That is tolerable because the child execs right away and only fd 2 matters, but if open fails, dup2 with -1 simply fails and stderr stays inherited.

To keep the restarted server quiet as well, `mapCom1` starts it itself after the wait, through `wineserver -p10` run quietly. It is then born with stderr on /dev/null and persists for ten seconds after its last client, so later `wine` commands attach to it instead of spawning a noisy one. The wait's exit status still decides success; the function now also returns false if the -p10 start fails. At the end of `main` I add one more quiet `wineserver -k` so nothing lingers past the test. Its result can be ignored there. If a scenario never calls `mapCom1`, the first wine command still starts a server with inherited stderr, and the registry calls only avoid that if they come first. Probably it is worth a look whether every scenario maps COM1 early.

A test should pin down that a run of each scenario produces no Wine messages on stderr, including after the process exits. It should check that `reg query` output parsed in `registryLines` is unaffected, since it reads stdout only. It should also confirm that the COM1 mapping still takes effect after the restart.